Three statements in the recovery-file code are line-wrapped in a way that doesn't match the project's formatter. These are the save check in RecoveryFile::keep, the field-value append in RecoveryFile::findIn, and the field filter in RecoveryFile::putBack. Reformat them to the configured style so the formatting check stays clean and future diffs show only real changes, with no change in behaviour.

The three spots break lines differently from what the formatter wants. In keep, the condition that opens the QSaveFile, writes the JSON document and commits is split after the first operand. The formatter would pack the open and write checks onto one line and wrap before the commit. In findIn, the brace-initialized value passed to m_values.append begins on its own line after the open parenthesis. The preferred layout keeps the first element on the call line and aligns the second under it. In putBack, the hasField and AutoInc test is split across two lines even though it fits within the column limit as one line. I'm probably best off just running the project's formatter over the file and keeping its output, rather than adjusting the wrapping by hand.

This is whitespace only. Operands, their order and short-circuit evaluation all stay exactly the same, so the write-failure exception in keep still reports the native path and errorString. findIn still stores a null QVariant for non-string values, and putBack still skips missing and auto-increment fields. No new test is needed. The existing recovery tests passing unchanged, plus a clean formatter check, are the proof. Other files might have the same drift and could be reformatted in the same pass, but that still needs a look.